For a screen reader user, the details area of a phone card does not say where the keyboard is. The group links label always announces "Csoportok keresése", even when Tab has moved focus onto a single group's link. So the user cannot tell which group they would open. The "További adatok" and "Adatlap" buttons also carry arrow characters that get read aloud. Each focused group link should be announced by its group's name, and the label by its general name when focus arrives on it or leaves it. The two buttons should be announced by their words only.

Right now csoportlinkek gets a fixed accessible name, "Csoportok keresése", and a description taken from its tooltip. Inside the label, Tab moves from link to link, but focus stays on the same QLabel, so the announced name never changes. The vissza button's text is "◂ Adatlap", and TovabbiAdatokGomb probably shows an arrow too. Nothing overrides their names, so the arrow glyph is part of what gets spoken.

The buttons only need a plain setAccessibleName with the words. For the links, I can't give each link its own accessible object, so I'll rename the label itself to match whichever link is current. The link the keyboard is on becomes the label's selected text, which is the group name. I'll install the panel as an event filter on csoportlinkek and watch FocusIn, FocusOut and KeyPress. The label updates its selection only after it handles the key, so reading the selection inside the filter would be one step behind. Instead I'll defer to a zero-time single-shot that sets the name. It uses the selected text while the label has focus, and falls back to the general name when it has no focus or nothing is selected. The filter must still pass the event on, not consume it. The fixed string becomes a shared constant, kGroupLinksName, so the reset and the constructor use the same text.

The test should open a card with groups "munka" and "foci" and start on csoportLevesz. Three Tabs should keep focus on the label while its name reads the general name, then "munka", then "foci". One more Tab should reach the note, with the name back to the general one. The test should also check both buttons' names.